The message presenter carries test-only plumbing in the product: a per-run history of every message, accessors for the current box and the queue length, a history reset, and a "shown" signal. Tests should instead observe messages the way a user does, by reading and answering the boxes on screen. That keeps the presenter down to showing, queuing and dismissing.

Today MessagePresenter keeps m_history alongside m_queue and exposes current(), queued(), history() and clearHistory(), plus a shown signal. The header includes QMessageBox only because current() returns the box inline. The fixtures read presenter.history() and click current()'s OK button in a loop. None of this serves the program itself; it exists so tests can peek inside. I'll drop all of it, keep show() and dismissAll(), and forward-declare QMessageBox, since the QPointer member only needs the type declared.

The tests then need another way to see messages. A test-support helper can find the visible top-level QMessageBox, record its text, and press OK. The presenter then shows the next queued box, and the helper repeats with a bounded number of rounds so that a runaway loop cannot hang a test. Fixtures accumulate what they take into their own list and call dismissAll() where they used clearHistory(). Any source file that used QMessageBox through this header must now include it directly; that still needs a look. Tests should confirm that queued messages come out oldest first and that a single failure shows exactly one box.